The record queries for a point's daily or monthly table, which fetch days in a date range or the last row, only work on the table files under a data root. Callers that already hold a storage backend cannot use them. They should run against any storage. Existing root-based callers must keep working unchanged.

Today recordsOfDays and lastRecord take a DataRoot and Schemas. They build the table path with tablePath, check QFile::exists, and open a TableFile directly. lastRecord also builds a MAX subquery from the file's base name. That ties the queries to files on disk. The storage abstraction already covers the same case: schemas() gives the field layout, and openExistingPoint returns no table when the point's table is missing. So I want the primary overloads to take a Storage& and open through it. lastRecord then asks the table for its greatest Num through selectGreatest and no longer needs the file name.

I keep the root-based overloads as thin wrappers that build a SqliteStorage, the same way graphRecords does, so current callers compile and behave as before. Edge cases to keep: an invalid identifier, a missing table, or absent Date, DT_Corr or Num columns must still yield empty rows with fields and positions filled. One thing to check is that selectGreatest still leaves the seed record out, as the old query's comment said. Tests should cover the date bounds being inclusive and the last row with both overloads.